The HTTP client has no test for the case where its I/O object cannot be created because the kit's single I/O object is already in use. We want that path pinned down: the call fails cleanly with a clear error and sends nothing to the server.

The client builds a fresh easy_io object on each exchange. The existing test already checks that exchanges run one after another each create the I/O object anew. The kit only allows one I/O object at a time, so creation can fail if something else holds it. When that happens the client should return rc 1 with the text "easy_io_init error." and error code 0, and it should never reach the network. None of the current tests exercise this branch, so it could break without anyone noticing.

I take the shared easy_io_var myself with easy_eio_create, then run Exchange against a ScriptedServer that has no scripted replies. I destroy the object before the assertions so a failed expectation cannot leak it into later tests. The test should check rc, err_text and err_code, and also that server.requests() is empty, which shows the failure happens before any connection is made.